The two in-program game windows, TauschPuzzle and BilderRätsel, each carry their own copy of the same plumbing. Both have the label and button helpers, the field-width limits, the board-pixel-to-field conversion and the whole set of show, hide, close, deactivate and destroy handling that brings the main window back. Any fix to that behaviour has to be made twice and can drift between the windows. I want one shared implementation that both windows use, with each game keeping only its own game logic. What players see when opening, closing or leaving a game window must stay the same.

Today TFoDragPuzzle derives straight from Formular and handles everything itself. Its anonymous namespace holds NeuesLabel, NeuerKnopf, SetzeText and FeldAus, which maps a pixel left of or above the board to -1 rather than field 0. It also holds KleinsteFeldbreite and GroessteFeldbreite, which FormShow uses to clamp Form1->SpEdBreite->value() into the field width. The class also has its own destructor, BuSchliessenClick, and a ZeigeHauptfenster guarded by m_zeigtHauptfenster. It overrides showEvent, hideEvent, closeEvent and changeEvent. TFoBilderRaetsel has almost the same helpers, constants and lifecycle members, and its header lists the same four event overrides, BuSchliessenClick and ZeigeHauptfenster. So the duplication is real and exact enough to lift out.

I'll add a common base class in games, Spielfenster, deriving from Formular, and give it everything both windows share. That means the main-window return with its re-entrancy guard, and the destructor that brings the main window back if the window is still visible. It also takes the four event overrides and a public BuSchliessenClick that hides the window and shows the main window. The builder helpers move in under the names NeuerSpielknopf and NeuesSpiellabel, next to SetzeText and FeldAus, and a SpielFeldbreite() helper does the clamped read of the main window's width field. FormShow and FormPaint become virtual in the base and are overridden in each game, so showEvent can call FormShow on a non-spontaneous show, and activation can repaint through FormPaint. Both constructors pass a bool to the base. TauschPuzzle passes true and BilderRätsel false, probably for the one point where the two windows' lifecycle handling differs. I have to compare the two current sets of handlers carefully to pin down exactly what that flag switches. I'm choosing a base class over a set of free functions because the event overrides need to live on the widget itself. Free helpers would still leave four overrides plus the guard flag copied in each window.

The drag puzzle file then loses its private helpers, the clamp constants, the destructor, BuSchliessenClick and all the event code. The QApplication and QCloseEvent includes go too. The Schließen button connects to Spielfenster::BuSchliessenClick. The constructor calls the renamed builders. FormShow takes the width from SpielFeldbreite(). The timer and FormShow still call SetzeText, and the mouse handlers probably still call FeldAus, so the base header has to expose both. The header swaps app/formular.h for games/spielfenster.h, drops the destructor, BuSchliessenClick, the protected overrides, ZeigeHauptfenster and m_zeigtHauptfenster, and marks FormShow and FormPaint override. BilderRätsel gets the same treatment.

There are some edge cases to keep intact. Spontaneous show and hide events must not trigger FormShow or the main-window return. Only non-spontaneous ones do. closeEvent calls ZeigeHauptfenster, accepts, then calls BuSchliessenClick, which hides the window and fires hideEvent. Without the guard flag, showing Form1 inside the main-window return could set off activation events that run it again mid-flight, so the guard has to stay in the base. On deactivation the main window must not be brought back when the newly active window is Form1 itself. When another program window such as the instructions takes over, it must be raised again after Form1 so it stays in front. The destructor calls only the non-virtual main-window return, so no derived override runs after the derived part is gone.

Anything else that referenced TFoDragPuzzle::BuSchliessenClick or the old per-window helpers still needs a look. The build files must also pick up the new source.

A test should pin down the clamped field width at 1 and 10000. It should check that FeldAus returns -1 for negative pixels. It should check that Schließen, the window's close button and deactivation to an unrelated window all make the main window visible. It should check that activating the instructions from a game leaves them above the main window. And it should check that FormShow runs once on a programmatic show and that the board repaints on reactivation.